The level list marks a level as solved whenever its solution file holds any letters. A file left over from another level, or from an older version of this one, still gets the solved mark and move and push counts. Such a file should count as no solution, while the file itself stays untouched on disk. The list should also show when a level has an attempt in progress that is newer than its solution. It should refresh when that attempt changes.

Today ReadLevelSummary sets Solved to true whenever StoredSolution is non-empty. It then counts moves and pushes from the letters, treating capitals as pushes and skipping stray characters. It never checks that the letters actually solve the board, so a stale or foreign file shows up as solved. I'll call StoredSolutionSolves from completion instead. That function replays the letters on the start rows, so a refused move or a level left unsolved both count as unsolved. When the level is unsolved I return early, which leaves the counts at zero. I don't keep the empty check here, because completion's check already covers it and CheckCompletion uses the same rule through BeatsStoredSolution. Nothing in the file on disk gets changed.

For attempts in progress I set AttemptInProgress from ResumableAttempt(g, path). That call comes after the early return, so an unsolved level never gets the flag here. I need to confirm that this matches what the list wants to show for an unsolved level with a snapshot. StampLevelFiles also has to cover the snapshot file found by FindSnapshotFile, recording its time and size as it already does for the solution. Otherwise a cached summary would survive a new snapshot. Tests should pin several cases: bad and partial solutions read as unsolved with zero counts and an untouched file, and a valid one still reports its counts. The stamp should change once a snapshot file appears. The flag should clear once a solution newer than the snapshot is written.